Several runtime and probe log sites compute a rate-limited "burst" count, and some also bump running totals, using overflow-guarded increments that are written inline or kept as a file-local helper. The copies are inconsistent in form. The guard should be written once, shared, and used the same way everywhere.

In the return-path acceptance code, the TooOld branch asks the obsolete-drop limiter whether a warning may be emitted. When it may, it builds the burst value by hand: if the held-back count equals UINT64_MAX it keeps UINT64_MAX, otherwise it adds one. Other files repeat the same thing. The direct reply path and the alternative path probe each write their own ternary. Another runtime file keeps a private saturating_plus_one helper for burst values and for its total counters. I'm moving all of these onto one util::saturating_add from util/saturating.hpp, called with an increment of 1. That keeps the saturation rule in one place, and it is clearer than yet another ternary or promoting the local helper.

Behaviour must not change. A held-back value below the maximum yields that value plus one, and UINT64_MAX stays UINT64_MAX. That is what a test of the helper should pin down, including adding one to UINT64_MAX − 1. Each affected file needs the new include.